Marking an editor window busy during a script load is clumsy today. The window's busy guard cannot be built without a window, so callers that may have none need extra wrapping and branching. The guard should be usable directly even when there is no window, marking nothing in that case, so call sites stay simple.

FormBase::BusyGuard increments busy_ in its constructor and decrements it in its destructor, and it dereferences f_ unconditionally. That means a caller whose owner may not be a FormBase has to dynamic_cast first and build the guard only on success. ScriptFiles::Loading does exactly this: it holds a std::optional<BusyGuard> and emplaces it only when the cast succeeds. I want the guard itself to take a null pointer and do nothing when it gets one. That lets Loading initialise a plain const BusyGuard member straight from the dynamic_cast result. The other route the code suggests is to keep the optional and move the branch into every caller, but that repeats the check wherever a caller might have no window.

The guard stays non-copyable, so a const member is fine. A test should pin down three things. A null-constructed guard is harmless at both construction and destruction. A non-null guard still raises busy() while it lives and restores it afterwards, including when guards are nested. Existing callers that always pass a real window probably need no change, but they still need a look.